The header of the signed-output class does not say that committing over a hard-linked target breaks the link: the target's other names keep the old content. Users relying on hard links could be surprised. The target() accessor also exposes an internal detail that no caller should need.

The class comment says commit() replaces an existing target with a new file that carries its permission bits and, where allowed, its owner and group. It stays silent on hard links. Since the replacement is a new file put in the target's place, any other name that was a hard link of the old target still points to the old inode and keeps the old content. Users should learn this from the header, not by accident, so I'm adding a sentence right after the part about permissions and ownership. Preserving the link instead would mean writing into the existing inode, which would undo the idea of replacing the target only at commit().

I'm also dropping the public target() accessor, which returns target_. It probably has no remaining callers, but I need to grep the project and fix anything that still uses it before removing it. A test could create a target with a second hard link, commit, and check that the second name still has the old content.